When the panel is asked to open (for example with --toggle) while the app is still looking for a system tray, it opens as a pop-up, and the end of the tray search then closes it or turns it into a window. A request made during the search should open the panel once, in the form the search ends with: a pop-up if a tray is found, a window if none is. A request that is taken back by a second toggle during the search should open nothing.

At present toggleUI calls showUI right away, whatever the tray search is doing. When the item's unavailable signal arrives, setWindowMode(true) switches to window mode and calls showUI itself. When shown arrives, it switches to pop-up mode. So a pop-up that opens early is either turned into a window a moment later or loses focus to the tray appearing, and the user sees it close. My fix is to defer. While the item isn't settled, showUI records the trigger as a pending show instead of opening anything. Both tray signals first set the mode and then answer the pending show. setWindowMode's own open goes through the same pending slot, so nothing opens twice. A second toggle while a request is pending only clears it, which keeps toggle semantics.

The fake item needs an isSettled flag, and the signals that end the search set it. The test runs both outcomes. It uses three requests (open, take back, open) and checks that the panel stays closed before the search ends and then opens in popup or window mode. It also checks that a request taken back opens nothing when a tray is found.